The battery simulation can't tell whether the user actually passed --model or --machine, or whether the values are just the built-in defaults ("iPhone", "iPhone7,2"). That matters because, when neither is given, the host's battery is meant to describe this computer rather than a pretend iPhone. The program needs to know, for each of these two options, whether it was supplied on the command line.

Right now the option table routes --model and --machine through textInto, which only copies the value text into a string field of Options. Those fields start out holding their defaults, so afterwards "user typed iPhone" and "nobody said anything" look identical. Comparing against the default string would be fragile and would still be wrong when someone passes the default value on purpose. The Options struct already follows a given-flag pattern, with level paired with levelGiven, so I'm adding modelGiven and machineGiven next to the strings there.

To avoid writing two near-duplicate handlers, I'll give textInto a second template parameter: a pointer to a bool member that defaults to nullptr. Inside it, an if constexpr sets the flag only when the pointer is non-null. That leaves --system-version and the other textInto users exactly as they are, and it costs nothing at runtime. Only the --model and --machine rows pass the new flags. The code that builds the host's battery still needs a look so it actually consults these flags. A test should check that each flag stays false when its option is absent, and becomes true when the option is given, even with the default value.